Each test file still includes its own "fixtures.h" and uses panorix::testing::ScratchDirectory for throwaway directories. The test suites should share one common scratch-directory helper from the test harness, so temporary files are handled the same way everywhere.

Right now this test reaches into "fixtures.h" and pulls in panorix::testing::ScratchDirectory through a using-declaration. Written() creates one, asks it for File("OUT.TXT") to get a path, opens a CTextRecordFile on it and reads back what was written. The keyword, stream-reading and archive sample tests have the same pattern, and some of them call Write() instead of File(). The fix is to include "harness/scratch.h" and construct harness::TemporaryDirectory in place of ScratchDirectory. The using-declaration then goes away, because the harness type is qualified directly.

I'm swapping the type one for one rather than keeping a using-alias. An alias would hide where the type lives and leave the old name around. The harness class has to offer both File() and Write() with the same meaning, and it has to remove the directory when it goes out of scope. I still need to check that. No test behaviour should change. The existing expectations on the written output and the loaded tokens are what show the swap is faithful.